Boolean and integer settings are read ad hoc across the codebase. Each call site pulls a QVariant from the helper singleton and converts it in its own way. One site even compares a string to "true". A value stored as text or in an unexpected form can then be read differently in different places. The goal is one consistent typed read for flags and numbers, starting with the cloud sync worker's Enabled and UseHTTPS flags.

In CloudSyncWorker, checkStart and setupDavConnection read "CloudSync/Enabled" and "CloudSync/UseHTTPS" through CorvenHelper::getInstance()->getSetting(...).toBool(). Other modules do the same. The VESKA exporter, the processor and the updater all use ad hoc toBool, toUInt or toInt calls. main compares the virtual keyboard setting's string form against "true". These conversions can disagree about the same stored value, so the fix belongs in one shared reader and not in tweaks at each call site. I route these flags through TypedSetting::readBool, and integers through readInt, in every affected file, each of which needs the include, except the "VESKA/exportCombinedDailyReport" read in Measurement, which stays on the helper's toBool.

I leave the user and password reads on the helper as they are. They are strings, and the password goes through the helper's secret path with the true flag, which a typed bool or int reader doesn't cover. setupDavConnection still needs the helper pointer for those reads. A test should check that readBool gives the same answer for a real bool, the strings "true" and "false", and a missing key. It should also check that readInt handles integer values stored as strings.